When an action starts again before its earlier start has completed or been cancelled, the tooltip on that earlier start row still names the later end as its partner. That misleads, because the run actually ended at the restart. The tooltip on a start should say when its run was cut short by a new start of the same action, so readers are not pointed at an end that belongs to a later run.

Today PartnerIndex::add keeps one Ends record per action id. For a start it stores the earlier latestStart in previousStart and sets latestStart to the new row. It records nothing forward, so a start row can only look up its nextEnd. The tooltip code has no way to tell that another start of the same id came before that end. I will add a nextStart vector that runs parallel to nextEnd, previousStart and waitingBefore. When a Start arrives and ends.latestStart is 0 or higher, that earlier start's nextStart becomes the current row. This reuses the latestStart value that add already keeps, so no search through the file is needed.

The index supports removeLast for a growing file, so undo has to cover the new link as well. I will store the linked start in Undo as restarted and reset it to -1 on removal, and pop the new vector alongside the others. Rows without an action still push -1 and return early, so they stay -1. The tooltip caller compares nextStart against the partner; when there is no partner, any next start counts as a restart. Tests should cover restart before end, restart after end, no end, and add followed by removeLast restoring -1.